An import under /r is supposed to be all or nothing, yet when the firmware refuses one of the writes partway through, the variables written before the refusal probably keep their new content, leaving the machine half-configured. This can happen with a protected variable and no /cpwd, a variable the NVRAM rejects, or a default store. Under /r, such a refusal should put every variable the import wrote back to what it held before, say so in an error after the refusal message, and make the run fail. Without /r, the existing skip-and-continue behaviour stays as it is.

Today a refused write is reported and the run carries on, or stops, but nothing remembers what the earlier writes replaced. Without /r that is the intended behaviour, and FirmwareRefusalsAreWarnedAndTheRestIsWritten pins it down. Under /r the promise is stronger. A refusal that arrives after Setup has already been written probably leaves Setup changed while ChipsetSetup or StdDefaults is not. That is exactly the partial state /r exists to prevent.

The cause is that the write path has no record of prior contents. I want the recording to happen where writes actually happen, in FirmwareAccess. A journal pointer lets every successful write note what the variable held before its first write during the operation, skipping the mailbox variable. An undo step, UndoWrites in variable_store.h, can then replay that record. I prefer this to having the import code snapshot variables up front. The default stores are written through separate paths from the main Setup variables, and a snapshot kept by the caller would easily miss one of them. Hooking the single write primitive covers every path at once. Recording only the first write per variable matters, because the same variable may be written more than once.

Undo should run in reverse order of the writes. The default-store case makes this visible: Setup and ChipsetSetup are written, StdDefaults is refused, and then ChipsetSetup and Setup are written back in that order. After the refusal message, the run should print "ERROR : The import was undone: every variable it had written holds its earlier value again." It should still end with "ERROR:1 -  Importing Script file" and exit code 1. /q must not suppress either message, since both are errors. The mailbox variable is excluded from the journal because it is the channel to the firmware, not configuration.

The test I plan runs three cases against the emulator. The first is a protected ChipsetSetup with an admin password but no /cpwd. The second is a failing ChipsetSetup under /r /q. The third is a failing StdDefaults, where the script changes the BIOS Default of Virtualization Technology so that a default store really gets written. For each case it checks five things. The exit code must be 1. The refusal message must be followed directly by the undo message. The final summary line must appear. The emulator's write log must match the expected sequence, including the restoring writes. Most importantly, it compares every file in the emulator's efivars directory, except the KMBX- mailbox entries, before and after the run, and requires them to be byte-identical. That comparison needs <filesystem> and <map> in the test file.

Still to check: every place a write is issued must run with the journal set during a /r import, and the journal must be cleared afterwards so later operations don't record into a stale vector.